The explorer keeps finding plans that break our invariants: a poster list or media index stored short and never sent again, a media run or a save read back from a stale replica, and a category renamed on two desks at once. Today these failures live only in explorer output. They should become fixed, named test cases, each with the damage it causes described, so anyone can replay them and see them fail until they are fixed.

ExploreTest::found_data() pairs a plan string with a second text. For the fresh-account deploy row that text is empty, which probably means the plan is expected to run clean. I want five more rows whose second text describes the violation: the invariant tag (I1 to I5) and what went wrong, such as a damaged list that no desk can load any more, A's imports dropped by an index built on a stale copy, B's rename lost without a word, or a user put back unasked at a later login. Each plan is a short run of desk steps, four of them with a fault on one step (shortstore or replica), in the same form the existing row uses.

These rows only replay if the runner can arm those faults on those files. In armFault the stale copy for any non-box file now comes from explore-old under the file's own name, so a replica answer for the media index serves an older index, not some box's PLAYER.orvex. shortstore goes through the shared upload branch. I still need to check that ExploreRun handles the import, catname, add and remove steps the plans use. The test has to show that the described violation really happens, so each row's failure stays reproducible until its fix lands.